An UPDATE or DELETE with a WHERE clause does not always change each qualifying row exactly once. Suppose an UPDATE takes a row out of its own filter, or moves it further along the index the cursor walks. The walk can then skip the next row or come back to the same row again. Depending on the index and the COMMIT INTERVAL, this gives wrong row counts and wrong data. Every qualifying row should change exactly once.

Today ExecuteUpdateOrDelete changes rows while it walks the cursor. It calls GetNextRecord, checks RowPasses, and then updates or deletes that row on the spot. A delete calls DeleteRecord with true and relies on the cursor then standing on the next record, so the loop reads it with GetRecord instead of stepping ahead. That bookkeeping is fragile. If an update changes a column of the index being walked, the row can jump ahead and come round again, as with SET n = n + 1 WHERE n < 1000 on an index over n. If the row drops out of the filter, the cursor position can shift past its neighbour. The outcome depends on the index and the commit interval. I want two passes instead. The first pass walks everything, counts progress, evaluates the filter, and saves a bookmark of GetBookmarkSize bytes for each row that passes. The second pass goes to each bookmark, rereads the record, and applies the change. Deletes then no longer rely on the cursor standing on the next record, so DeleteRecord takes false. I prefer this to repairing the repositioning logic, because it does not depend on how each index reorders rows.

One edge case remains. Another user may change or delete a bookmarked row between the two passes. If GotoBookmark or GetRecord fails, I skip that row. Progress still reports only the scan, and cancelling there still changes the rows that qualified before it. A test should run UPDATE, INSERT…SELECT and DELETE statements with no index, an index on k, and an index on n, each with and without COMMIT INTERVAL 3. It should check both the changed counts and the resulting sums.